The keyboard tests still name forms as bare strings: "frmCasParticular" and the like, handed to the shell and navigator as QString or compared with qstrcmp. The rest of the program now names forms only through the checked form_name constants, so a misspelt name there fails to compile. In these tests a typo would instead reach a form that never loads, or skip a depth branch without any warning. The tests should name every form the same checked way. The rows and their tags, the paths to each form, and what each test asserts should all stay as they are.

Today the keyboard test carries form names in three shapes. DepthForm holds two const char* fields. reach takes a QString. The after and resultThen helpers take const char* and turn it into a QString with QString::fromLatin1 before calling shell.startAt or nav.form. Matching against kDepthForms and the frmTaules special case goes through qstrcmp. The default-button data table builds a QString column from string literals. None of this is checked: if the text in kDepthForms or in the chain of ifs in reach is wrong, the test quietly takes another path.

The form names header now defines a FormName class. Only form_name can make one, and it has a defaulted == and <=> plus text() for the Latin-1 QString. The navigator tests and the chooser tests already pass form_name constants straight to startAt, form, isShown and isLoaded. So the Navigator and Shell calls this file makes probably take a FormName now, and the QString forms either no longer exist or will go away. Either way this file should move with them rather than wrap strings.

The plan is to give DepthForm FormName members and have reach, after and resultThen take FormName. The qstrcmp calls become plain ==, which the defaulted operator gives us. The fromLatin1 conversions go away because startAt and form take the name directly. The long if/else in reach compares name against form_name constants, and the final fallback passes name through unchanged. I could keep the helpers on strings and convert once at the Shell boundary. But that keeps the exact weakness the type exists to remove, and FormName can't be built from a string outside form_name anyway.

The data-driven test needs the most care. QTest::addColumn<FormName> and QFETCH(FormName, form) require FormName to be a registered metatype that QVariant can hold. I still need to check whether the header or some other file declares it, and whether the class can be default-constructed and copied as QVariant needs. QTest::newRow wants a const char* tag, so I'll pass qPrintable(form.text()). That temporary lasts until the end of the full expression, and newRow probably copies the tag, so it should be fine. The tag text comes out identical to the old literal, so the row names in the output stay the same. The same goes for oneEnterRunsTheCalculationWithTheCompletedDepth_data, which takes its tag from kDepthForms[i].input.

There are smaller points too. The std::pair in the loop deduces pair<FormName, const char*> from its first element, and the braced rows after it convert to that. The button names stay const char* because they are widget object names, not form names. enterOnTheSingleCaseReportJustShownOpensTheSaveDialog and enterOnAFocusedButtonPressesIt swap QStringLiteral for the constants in reach, isShown and isLoaded. startAt in the depth tests takes depthForm.input directly.

No behaviour should change. Every test should keep the same rows with the same tags and reach each form along the same clicks. It should assert the same default buttons, the same shown and unloaded forms, and H at 130.0f after one Enter. Building the file is the real check: any name that form_name does not define now fails to compile. That failure is what the task asks for.